Measured fan-beam scans get only the parallel-beam treatment when their rows are shown. Each view is laid onto the grid's parallel angles, so the viewer never sees the source turning around the field of view with its fan of rays to the detector, the way the synthetic fan scanner's animation shows it. Fan views of a measured scan should be drawn as they were measured. To make that practical, the fan scan's set-up (distances, pitch, angles, direction, flat or curved detector) should be described once, and the places that read fan data should share that one description.

Today FanReader, which fanRows uses to resample fan readings onto parallel rays, builds its own copy of the scan's set-up. It works out R, D, pitch, step, sign, first and flat from scan.file and scan.binning, and it computes the fractional view index for a source angle inline in read(). It takes sign * beta - first over step, reduces that modulo a full turn, and lifts a negative result into range. FanScan in the fan reconstruction repeats the same fields and its own gamma formula. The new drawing of measured fan views would make a third copy. I would rather factor this out once than keep three conversions in step.

So I'll add a FanGeometry struct next to OwnScan. It holds those six numbers and flat, with gamma(c, centre), beta(k) and viewAt(b). FanReader and FanScan inherit it. FanReader keeps s, centre and full_turn, and read() calls viewAt instead of its inline modulo. I choose inheritance over a member so that the existing uses of flat, D, pitch and step inside read() and FanScan keep working unqualified. viewAt has to keep the old semantics exactly. The result lies in [0, 2π/step), and it can land beyond the last view on a short scan. read()'s handling of k0 >= s.views - 1 and full_turn still needs it that way. The negative fmod correction must survive, because clockwise scans give sign -1.

A test should check that fanRows returns the same rows and mismatch value as before for both flat and curved detectors, and for clockwise and counter-clockwise scans. It should also check viewAt at the seam of the turn: b exactly at first, b just below it, and angles past the last view of a partial scan. The reconstruction's cb/sb now come from beta(k), which should match the old sign * (first + k * step).